Passing a limit of zero to the host's render-scale limit should not push the rendering scale below one. Whatever limit is set, the screen should still render at least at its own native pixel size, with a 320-wide framebuffer. Only then can callers lower the cap freely without breaking rendering.

Host::LimitRenderScale caps the scale that DemoSys::RenderScale reports. The existing test already checks that a limit keeps the scale below the requested value and that raising the limit to Host::kMaxRenderScale lets it climb back to 4. A limit of zero is not covered. If the effective scale is simply the minimum of the requested scale and the limit, a zero limit probably gives scale 0 and a zero-width framebuffer when setFramebuffer runs. I want the effective scale clamped to a floor of 1. That could go into LimitRenderScale when the limit is stored, or into the place that combines the limit with the asked-for scale, and I still need to check which one setFramebuffer reads from.

The test should set the limit to 0 while scale 4 is being asked for, then call setFramebuffer. It should expect RenderScale to be 1 and framebufferWidth to be 320. It then lifts the limit to kMaxRenderScale and confirms the scale goes back to 4.